Project headers are included by bare filename, which only works if every source directory is on the include path and is ambiguous now that detector and tool code sit in separate folders. Includes should name their directory (detector/, tools/). Formatting and a couple of compiler-warning nits should also be cleaned up so the tree builds and formats consistently.

Today this file includes "frame_source.h" and "bounded_input.h" by bare name, and so do its neighbours: the engine, eye locator, point reporter, tests and tools. That relies on each header's own folder being on the include path. Since the detector headers and the tool headers like eye_accuracy.h and measures.h live in different places, I want every project include written relative to one root, as "detector/..." or "tools/...". The build's include directories probably need to change to that common root, and I still need to check that. The public "irisdet.h" stays as it is.

While touching the file, I also address two smaller things. The camera settings table stores doubles, but cv::VideoWriter::fourcc returns an int. An explicit static_cast<double> states that conversion openly instead of leaving it implicit. In CameraSource::Open, the over-long loop line gets wrapped. Nothing about behaviour changes: the same settings go to capture_.set, and a refusal still keeps the camera's own value. The existing FrameSource test that checks for MJPG at 640x480 and 30 fps should keep passing unchanged. That test, plus a clean build with the new include paths, is the real check here.